When I measure or hover from straight above, a pick on a segment sometimes lands on a different move: one drawn later and slightly below the visible feed. From that angle one depth-buffer step spans tens of program units, so both moves fall in the same step and the feed is what shows on screen. The pick should take the move actually in front, as a full selection pass would, whatever depth precision the GL context has.

Today pathPointUnderPixel projects each candidate point under the pixel and compares its continuous window depth with the depth read back from the buffer. It accepts points within kDepthReach, a fixed eight steps of a 24-bit buffer, and with `gap <= bestGap` a later entry wins any tie. But the buffer only stores whole steps. When the feed sits near the top of a step and a later rapid sits near its bottom, the depth test keeps the feed, because the rapid is not strictly nearer. The value read back is that step's value, and the rapid's unrounded depth can lie closer to it than the feed's does, so the rapid gets picked. The 24-bit assumption also breaks on contexts with a different depth size.

I will compare in whole steps of the real buffer. The probe will carry depthBits, which the view reads through GL_DEPTH_BITS. I round both the read depth and each candidate's depth to 2^bits − 1 steps and keep the reach at eight steps. On equal gaps the first candidate keeps its place, with a strict `<` plus a bit that lets the first entry take a gap of exactly the reach. That matches the depth test, on the assumption that `near` comes in draw order. That is probably true, but it still needs a look. Rounding only one side would not be enough, since only rounding both gives ties that mean "same step". Tests should measure a segment plainly and with a later rapid hidden in the same step, both with and without line smoothing. The pixel finder needs loose colour thresholds so blended line pixels still count.